The GUI panel describes a named outlet as "outlet 4: router" in its tooltips and accessible descriptions. The command-line tool already writes the same outlet as "outlet 4 (router)", both in its labels and in its error messages. Because the two forms differ, a user or screen-reader user sees two spellings for one outlet. The panel should use the parenthesised form everywhere it shows a named outlet: on the switch button, on the lamp tooltip, and on the lamp description that is followed by "; green: off" or "; red: on".

At present the panel joins the outlet number and its name with a colon. That gives "outlet 4: router" on Key0[3]'s tooltip and accessible description, and on Lamp0[3]'s tooltip. Lamp0[3]'s description is the same label followed by the colour state, such as "; green: off". Unnamed outlets show only "outlet 1" or "outlet 12", so only named outlets are affected. The CLI tests expect outletLabel to return "outlet 3 (router)" and "outlet 11 (lab bench)", so the two front ends disagree.

The obvious fix is to have the panel build its label the same way the CLI does, probably by calling outletLabel rather than keeping its own colon formatting. Swapping the separator in the panel's own code would leave two formatters that could drift apart again. Before relying on outletLabel I still need to check how it numbers outlets, because the panel indexes from 0 and the label is 1-based. I also need to make sure the colour suffix keeps its "; green: off" form.

The panel test should pin the new text in all four places it appears: the button tooltip and description, and the lamp tooltip and description. It should check both states, after start-up and after the status reply that turns outlet 4 on and changes the lamp to "red: on". Unnamed outlets and spare lamps should keep their current wording, and the test should keep checking them to show nothing else shifted.